Bulk writes into MySQL tables currently go through statements that carry the rows themselves, which is slow for large loads. The goal is a write mode that streams rows to the server in bulk. It must be used only where a failed batch can still be rolled back, and every other kind of database must go on working as before.

The helper base class lets each database kind adjust replace handling, for example through ReplacingTableName, but it has no way to say whether rows can be streamed into a table, or with what statement. I am adding a virtual LoadStreamSql that takes the connection, the qualified table and the field list. By default it returns an empty text, so kinds without such loads, and tables that cannot be undone, fall back to the existing executors. The stream's format has to be spelled out in this comment, because the executor and every override depend on it. It is UTF-8, with one line per row ending in a line feed and fields separated by tabs. Backslash escapes cover the backslash, tab, line feed, carriage return and NUL, and \N stands for NULL.

The MySQL override has to inspect the table's definition. If the server warns about a batch, the batch is rolled back and rewritten row by row, so only InnoDB qualifies. BIT columns are also excluded, because a streamed "1" would be read as the bits of the character. Tests should check that a load reads only its own stream and that the refusal of local files still holds outside the load.